Destroying an option value leaves the feature it points at with an extra retain. The owner-side listener is presumably unregistered, but the counted reference is never released, so option features leak. Destroying any feature value should undo everything that assigning its reference did.

Today FeatValue decides whether to retain and release through the virtual countsReference(). OptionValue overrides it to return true. setReference and dropReference both ask it. That works while the object is fully alive. But ~FeatValue probably ends up calling dropReference, and by then dispatch resolves to the base version, which returns false. So an OptionValue's reference is retained on assignment and never released on destruction. I could have OptionValue's own destructor drop the reference before the base runs. That puts the burden on every future subclass, though, and it splits the cleanup across two destructors.

Instead, the answer becomes a const m_countsReference that is fixed at construction through a protected FeatValue(owner, countsReference) constructor. OptionValue passes true, and the virtual goes away. setReference and dropReference read the member instead. makeEmpty still builds through the subclass constructor, so fresh copies keep the flag. A test should destroy an OptionValue holding a feature and check that the feature's retain count returns to its prior value. It should also check that a plain FeatValue never retains or releases.